For linear-gap scoring, the score-only path dispatches to the striped kernels whenever every gap cost is finite. If a gap extend cost is negative zero, the kernel result can differ from the scalar recurrence in the sign of zero on the border cells. Score-only results should match the scalar computation bit for bit, including -0.0 extends.

Today `compute_score_only` sets `kernel_ok` to true for affine gaps, and for linear gaps only when `params_all_finite` holds. The kernels treat linear gaps as affine with zero opens. For finite costs that is supposed to give the same bits. With a -0.0 extend it does not. The linear border is -(k * e), which comes out +0. The affine form is -(k * e + 0), which comes out -0. So a border cell can carry the opposite sign of zero, and that difference can show up in the returned score.

I want to keep the finiteness rule and also send linear gaps with a -0.0 `gap_extend_a` or `gap_extend_b` to the scalar path. I will check for it with `std::signbit` together with `v == 0.0`, so I need `<cmath>`. Moving the check under `if constexpr (Gap == kLinear)` keeps affine behaviour unchanged. I am not rewriting the kernels' border arithmetic because that would touch every instantiation just for one rare input. The fuzz test should produce -0.0 extends and compare score-only bits against the scalar path. Making its length and seed configurable helps get wider coverage.